The shared settings-dialog test fixture has grown helpers that duplicate a window-text reader the UI code probably already offers, plus one-use message-box wrappers, a scripted-answer queue and a tab getter. Trim it to what tests actually need, so tests read plainly.

The fixture header defines its own WindowText, which reads a window's text into a std::wstring. The dialog-controls header probably has an equivalent, so the fixture can include that and drop its copy. In this file that leaves the `using test::WindowText` declaration with nothing to refer to, and I remove it. QuestionBox and ReportBox are thin wrappers over Box with the "確認" caption and fixed flags. The only caller I know of is the password-change expectation here, so I spell out the Box calls in place: MB_YESNO | MB_ICONQUESTION for the question and MB_OK for the report. CurrentTab only serves ShowTab, so it folds into ShowTab.

MessageRecorder keeps a deque of answers for questions. I still need to confirm that no test fills that deque. If none does, the recorder can answer IDYES to any MB_YESNO box and IDOK to everything else, which is what it does today when the queue is empty. The apply test should still pin the exact ordered list: the confirmation question first, then the completion report, with the same captions and flags. It should also keep showing that the new password "Line-7" is stored.